When the command-line tool gets a second interrupt and ends at once, the part files it was writing stay on disk next to their targets as stray leftovers. Every part file still open in the process at that moment should be removed before it exits.

Today a CPartFile creates its part file next to the target and only removes it through Commit's rename, Discard or normal teardown, all of which need the program to keep running. The tool's signal handling asks for a stop on the first signal. On a second signal it must end with _exit, so no destructor runs and every open part file is left behind. The handler cannot walk a container behind a mutex or allocate. It can only use atomics and call async-signal-safe functions such as unlink, write and _exit. So I keep a fixed registry of 64 slots, each holding an atomic state (free, filling, live) and the file name already copied as bytes. The constructor claims a slot with compare_exchange from any thread, fills it, then marks it live. The handler unlinks only live slots. A name too long, or a 65th part file, simply goes unlisted.

CloseDescriptor leaves the registry only after the rename or removal. A signal in between at worst unlinks a name that is already gone. Once the slot is freed, a file someone else later puts under a discarded name is never touched. The header needs an m_slot member and the static entry point. The interrupt handler should call it just before _exit. A test should check that open part files vanish, that committed results, the earlier target and a stranger's file under a discarded name stay, and that Commit then fails, leaving the target unchanged.